On the daily calendar page, a failed save is handled badly. When I edit a time block or add an ant expense, the dialog closes before anything is stored. If the save then fails, what I typed is gone. An edited block also stays on screen as if it had been saved. The page shows its own "couldn't save" notice, separate from the app's usual one, so the same failure can be announced twice. The dialog should stay open with my text until the save succeeds. A failed block edit should leave the day as it was, and each failure should be reported once through the app's normal notice.

Right now `editBlock` awaits `promptText`, and only after the dialog has closed does it change `blocks_`, emit `changed()` and await `persist`. `addAntExpense` works the same way: it awaits `promptTitledAmount`, then reads the month and repository and calls `addEntry`. When either save throws, the user's input has already left the screen. In the block case, `blocks_` also keeps the new title even though nothing was stored. `quietly` only catches `std::exception`. It logs the failure and calls `noteSaveFailure`, which posts a page-specific snack bar text, `kSaveFailed`, and uses `failureNoticeUp_` to keep one up at a time. That notice knows nothing about the app-wide failure notice, which the repository may already be raising for the same error.

The root cause is that the save runs after the dialog and not inside it. The dialog helpers in the other screens now take a submit callback, which keeps the dialog open while the task runs and keeps it and its text up if the task throws. The income tab and the hormiga screens already switch to that form, so this page should do the same. Adding a local retry loop that reopens the dialog would only copy the helper's behaviour, and it would still flash the dialog closed and open again.

For blocks, I'll move the apply-and-save logic into a static `applyBlock(QPointer<DailyCalendarScreenState> self, int hour, FormAnswer answer)` and pass it from `editBlock` as the callback. It has to be static and guarded by `self`, because the page may be destroyed while the dialog or the save is pending. Every access goes through `self`, and it returns early when `self` is gone or the action is "cancel". Any action other than "save" still yields an empty title and removes the block, as before. Before changing anything it keeps a copy of `blocks_`. If `persist` throws, it restores that copy, emits `changed()` so the page redraws the day as it was, and rethrows so the dialog knows the save failed and stays open.

For the ant expense, I read the month and repository up front and hand them to the shared `addTitledEntry` in a lambda that captures them by value. One consequence is that the month is now fixed when the dialog opens, not when it closes. I think that matches what the user was looking at.

`quietly` becomes a thin reporter. It catches everything, stores the `std::exception_ptr`, logs through `failureText(failure)` and calls `SingleFlight::reportFailure`. That shared path probably also collapses a notice the repository already gave, which is why the comment mentions it. `noteSaveFailure`, `kSaveFailed` and the snack bar include go away, and the header needs to drop `noteSaveFailure` and `failureNoticeUp_` and declare `applyBlock`. I should check whether `failureText` has an `exception_ptr` overload and whether anything else in the file still uses the removed members.

Tests should make `persist` fail for a block edit and then check three things: the dialog is still open with the typed title, `blocks_` equals its earlier value, and `changed` fired twice. A second case should make `persist` succeed and check that the dialog closes with the block set. Cancel should touch nothing. For the ant expense, a failing `addEntry` should leave the dialog open with its fields filled. Several save failures in a row should raise only one notice. Destroying the page while a save is in flight must not crash.